Joining two strings into a new string value costs more than it should, probably because the joined text is built somewhere first and then copied into the string heap. Concatenation should produce its result with one allocation and one copy of each part.

The current helper, NewStrHeap, takes a single buffer plus a unit count and unit size. Any caller that has two pieces probably has to join them into a temporary first and then copy that again. I'll add a sibling that takes two string_views and reserves the header, all the bytes and a terminator in one operator new. It placement-constructs the VarStrHeap, sets Length and Capacity to the combined size, copies each part in after the header, and writes a trailing '\0'. It is byte-oriented only, because the pieces are narrow strings.

An empty string_view may carry a null data pointer, and memcpy with a null pointer is undefined even for zero bytes. So I guard each copy on the part being non-empty. Both parts empty still gives a valid zero-length heap with its terminator. Either part may point into an existing heap without harm, because the destination is fresh memory. The callers that do concatenation still need a look to switch them over. Tests should pin the length, the content order, the terminator, and the cases where one or both parts are empty.